When the body of a simulation depth-map job throws on a worker, nothing turns that into a failure. The frame that owns the job may then wait without end, and the simulation stays counted as busy. Whatever the exception reached is left in an unclear state. What I want is for a throwing depth-map job to end as a visible failure. Its record should be finished and marked failed, and the simulation should no longer be counted as running. The depth map handed to the job should come back to the frame when it takes the update, ready for the next run. The worker's log should name the job and give the reason.

The simulation tests already cover the depth-map job's size and clamps, the step images, dirty rectangles, and the bounded waits for step images that never arrive. None of them cover a depth-map body that throws. The lower layers are being fitted with a boundary around every job. A throw there is logged as "job \"name\" failed: reason", whatever the job held is released, the owner's failure action runs, and a frame-job record ends with `sys_framejobfailed` set. The simulation has to build on that. A failed `project_gensimulation` must clear the owner's running count for `owner_simulation`. When the frame calls `sim_takeupdate`, the canvas map must come back in `project_canvas.simulation` and must not be dropped or swapped.

I do not want to hide a throwing stub inside the simulation code. `sim_queueupdate` already accepts the function it queues with, so the test can pass a queuer that swaps the real body for one that throws `std::runtime_error`. That path goes through `sys_threadjob` under the real job name, so the boundary logs "project_gensimulation". I run it inside `onworkers(1, ...)`. The wait for the record to stop running is limited to 10 seconds, because otherwise a regression would hang the suite instead of failing it. If `sim_queueupdate` does not return 1, the test fails at once.

The test should pin down five things. The record must stop running, and the running count for the simulation must read zero afterwards. `sim_takeupdate` must return true and the record must read as failed. The canvas pointer must be the same image that was allocated beforehand, and I first call `sim_freemap` so the starting state is known. The exact error line must be in the captured log. Finally the test drains any pending notices so the failure does not spill into later tests. I still need to check that the simulation's take path accepts a failed record without trying to use a result that was only half built.